Several test files define helpers with the same generic names, such as write_tracks and load_export. When these sources are compiled or linked together, the duplicate names can collide or be confused. Each helper should get a name unique to its own test file, with no change in behaviour.

In the runtime-context test, write_tracks opens the timeline database at the given path, runs write_runtime_context_tracks into a RecordingTraceWriter and returns it. The CUDA graph tests and the nsys loader tests each define their own load_export with different signatures. The likely cause is that these helpers end up sharing a namespace or a combined build, so a generic name in one file can shadow, redefine or clash with another. Whether they sit in an anonymous namespace still needs a look.

I prefer giving each helper a descriptive, file-specific name (write_context_tracks, load_graph_export, load_nsys_export) over moving the helpers into a shared header. Their bodies and signatures differ, so sharing one helper would not fit. Every call site in each file has to be renamed too, including the one in DrawsHostScopesStepEnvelopesAndDeviceWorkOnLanes. No test expectations change, so the existing assertions already pin down that behaviour is unchanged.